When no audio output device is found, the "No audio device was found" explanation goes out as a transient status bar message. Any later status message overwrites it. The notice should stay visible in the status bar for as long as playback is unavailable, so users always see why the play commands are disabled.

Right now the playback test checks statusBar()->currentMessage() for "No audio device was found". That means the frame sends the notice through the status bar's temporary message channel. Anything else that calls showMessage, such as hover help or progress text, replaces it, and then nothing explains why PlayEntire, LoopPlayback and PlayClipboard are disabled. A permanent widget in the status bar holds its text regardless of what passes through the message slot, so I plan to put the note in a QLabel added as a permanent widget.

I'll give the label an object name, noAudioDevice, so the test can find it with findChild instead of depending on where it sits. The test should first assert that the label exists, stopping early if it does not, and then check that its text contains the phrase. The checks that the three play commands are disabled, both on the frame and on every menu action, stay as they are. The frame code that creates the label still needs a look, probably so the label is added only once.